The explorer can only speak one language, chosen when it starts; in the web page there is no way to switch it afterwards. Users want to pick English, Serbian Cyrillic or Serbian Latin, from the command line, the address or a control on the page, and have every text follow.

Today this header declares the translation lookups (trc, trn) and the pattern substitution, but nothing sets the language they speak. The command line needs to choose a language before parsing, so the help itself is translated. The page needs to choose one from lang= or the browser's languages, and then change it again from its language control. I am adding a single speak(language) that both chooseLanguage and the page call, rather than giving each side its own entry point. Natively it uses the gettext catalogues that chooseLanguage bound; in the page the catalogues are compiled in.

The edge cases are these. An unknown language, or a catalogue that cannot be read, returns false and falls back to English from then on. Switching languages in the page must not invalidate texts already handed out. A test should speak sr, then sr@latin, then en, and check that earlier strings are unchanged. It should also check that speak("fr") returns false and that English follows.